The EAC settings converter tests check each field on its own: one field is set, applied, and read back. Nothing checks a full settings object with every field filled at the same time. A converter that writes one field's value or mandatory/locked bits into a neighbouring member, or reads them back from the wrong place, would still pass. We want a test that catches this cross-talk.

The existing test EachFieldIsWrittenToItsMemberWithItsFlagsAndReadBack walks the FieldCases() rows one at a time. Because only one field is non-default in each pass, a member that aliases another, or flags copied from the previous row, never shows up. I'll add a test that fills an eac::Settings from every row in one go, calls Apply once, and then Read once. Each row gets a flag pair from DistinctFlags(row), taken from the shared distinct field table header that the device-control, Ambrik and AMSI tests are also starting to use. That header needs to be included here.

I'm not building a full DistinctFieldTable for EAC, because FieldCases already has set, product, productValue and check for every row. Reusing those keeps the new test short and in step with the per-field one. The header's contract should give each row a pair that is never both clear and never equal to the previous row's pair. That is what makes a wrong member or a stale flag visible. For every row, under SCOPED_TRACE with the row name, the test should assert that the product member equals ProductState{productValue, mandatory, locked}. It should also assert that check on the read-back settings succeeds with the same flags.